Every orbisk-cli subcommand checks its own argument count, prints its own hand-written usage line and catches its own errors. As a result, usage text, exit codes and error reporting drift apart from one command to the next. The delimiter command (p2c, c2p, swap) should follow the same shared rules for arguments, usage messages, failures and output paths as the other commands.

Right now RunDelimiter takes the raw Args. It rejects anything but exactly three arguments with a known mode, writing "usage: orbisk-cli delimiter (p2c|c2p|swap) SRC DST" and returning 64. It wraps ReplaceCharInFile and ExchangeCharsInFile in a try/catch that prints Error::what and returns 1. generate and scan each repeat the same pattern with their own text. Those commands are moving to a ParsedArgs signature, so delimiter has to move too, or the dispatch table no longer fits.

I plan to read the positionals from ParsedArgs and leave the count check to the shared parser. The count probably comes from the command's declared positionals, which I still need to confirm. The only thing delimiter can judge for itself is the mode word, so a bad mode goes through UsageFailure(CommandNamed("delimiter"), err). The per-command catch goes away, and errors are left to the common dispatcher. I need to check that it still reports them on err and returns 1. DST goes through OutputPath like generate's output does, so the rules for output paths are the same everywhere.

Tests should cover several cases. A wrong arity and an unknown mode should both give a usage failure, and the usage exit code should stay what it was. A missing SRC should still fail with a message on err. p2c, c2p and swap should each still convert the file correctly.